Several source and test files in the group code no longer match the project's formatting style. In this file the includes are out of alphabetical order, and a few statements are wrapped by hand rather than at the column limit. Test files show the same drift: lambda entries in initializer lists, a header comment line past the limit, and a trailing blank line. Bring these files back to the house formatting so that later diffs show only real changes and a format check passes. Behaviour must not change.

The file computes a group member's feeder. It reads feeder_R and feeder_X straight from the motor, or it derives them from tr_S, tr_uk and tr_XR for a transformer. It also checks share values, refusing any that are not at most 1. The logic is sound. What is off is the layout. The include of numbers/fill_in.h sits above group/group_texts.h, so the includes are not sorted. The loop over the three transformer keys, the Z expression and the RefuseInGroup call in Share are broken at points a formatter would not choose. The other files drift the same way, so this is probably a pass of the project's formatter rather than hand edits, and I let its rules decide every line break.

The fix is to re-lay each statement as the formatter would. The loop's initializer list goes on its own continuation line. Z is split after the equals sign. The FillIn call moves to the line after path, with key trailing it. The includes are sorted. None of the tokens change, so the refusal texts, the order the keys are checked in, the uk-to-system-base arithmetic, and the feederX and feederR split by XR all stay the same. Reordering the includes is harmless only if the headers don't depend on each other's order. That still needs a look, though building the file will show it.

Nothing new needs a test. The existing GroupFeeder tests, including the one that refuses a bad time or feeder and names the key, should pass unchanged. They pin down that behaviour stayed the same.